On an installed system the program folder belongs to root, so a company key that a client user sets cannot be saved to the program's cor.cfg. It stays in memory only and is lost at the next start. The client should keep the key its user chooses in that user's own folder, and that key should win over the program's file. The host service should still read only the office key its administrator sets. Also, the service URL scheme and the cloud certificate should come from the program's config.cfg alone, never from a user's config.json.

Today LoadCompanyFile reads only programFolder_ plus the config subfolder plus kCompanyFileName. It takes everything after the first "#", cuts the text at a NUL, and uses that as both companyId_ and companyKey_. SetCompanyKey writes "CompanyID#" plus the key to that same program path with mode 0644. When the write fails it returns early and never resets companyId_ or LastCompanyID. For a client running under an ordinary user on an installed system, that write always fails, so the key the user picked exists only in memory and disappears at restart. Both the XPCOM client and the host service get their unit through DataProc::Instance(), so they behave the same way even though they need different things.

The problem comes from ownership, not from a fault in the parsing. A program folder owned by root is the wrong place for per-user state. I want to tell the two roles apart explicitly rather than guess from whether the write happens to succeed. So I'll add a CompanyKeyPlace choice with two values. kProgram keeps the current behaviour for the host service. kUserFirst first reads UserFolder plus "cor.cfg" and falls back to the program's file. Instance() and the constructor take the place, defaulting to kProgram. The XPCOM constructor asks for kUserFirst. Since Instance() creates the unit only once, later calls get that unit whatever they pass, and the header comment should say so.

For kUserFirst, SetCompanyKey writes the user's file through WriteUserFile with mode 0600 and returns early only if that write fails. It then still tries the program file and ignores the result. Where the program folder belongs to the user, as in a development tree, the host service started from there follows the key. Where root owns it, the write is refused and the office's key stays in place. I'll pull the program write into a static WriteProgramCompanyFile so an administrator command can set the office key the same way. I'll also pull the key parsing into a small CompanyKeyOf helper, so both files share it. A user file without "#", or an empty or missing one, makes the helper return false, and loading falls through to the program's file as before. The "CompanyID#" prefix becomes one constant.

The settings issue is similar. GetServiceUrl and GetCloudCertificateFile go through SettingLocked, which probably reads the merged settings, so a urlscheme or CloudCertificate in the user's config.json reaches the host service. I'll copy settings_ into programSettings_ in LoadSettings right after the program defaults are read. That copy happens before anything from the user is merged in; this still needs a look to confirm the merge comes later. Those two getters will read the copy, and GetProgramSetting will expose it. GetSetting keeps returning the merged value for callers that want it.

Edge cases I need to handle: a user file that exists but has no "#"; a key that carries a trailing NUL; and a program config path that is not a directory at all. In that last case SetCompanyKey must still reset the ID to "0" and clear LastCompanyID, because the user's write succeeded. A relative certificate path is still prefixed with programFolder_.

Tests should cover several points. A kUserFirst unit with no user file gets the program's key. Setting a key writes both files when both can be written. A later program file with a different office key loses to the user's file for the client, while a default unit reads the office key. An unwritable program folder still leaves the user's file written and the ID reset. On the settings side, a user's urlscheme, certificate or other value shows up in GetSetting but not in GetProgramSetting, the URL or the certificate. A component-level test should show that the key survives a restart when the program file is reset.